An observed count of zero is reported as a real value when it should be reported as unknown. Negative counts are already treated as unknown, but zero slips through because non-negative literals arrive as unsigned numbers. Any count that is not positive should come out unknown.

Today `quantity` treats an observation as whole if it is a signed or unsigned integer. Any unsigned value is then copied into "value" as is. A signed value is copied only if it is greater than zero, and everything else becomes `unknown()`. The parser stores non-negative literals as unsigned, so a literal 0 always takes the unsigned branch and is kept as a real value. The "> 0" check on the signed branch only ever sees negative numbers. The result is that zero leaks through even though the intent is clearly "positive or unknown".

I am replacing this with a single `positive` condition that checks for a value above zero on both integer kinds, using `uint64_t` for unsigned and `int64_t` for signed. I also add a comment saying why both are needed. This is better than forcing every value through `get<int64_t>`, which could misread very large unsigned values. Floats, null, and a missing observation still become unknown, as before. Tests should cover 0 giving unknown, 1 giving its value, a negative number giving unknown, a large unsigned number being kept, and a null or absent observation giving unknown.